A filter with deeply nested parentheses, such as a hundred thousand opening brackets, makes the filter parser recurse until the stack overflows and the process crashes. Such input should be refused with the usual "Cannot parse condition." error. Reasonable nesting, a hundred levels deep, must still parse and match.

FilterParser is a recursive descent parser. Each "(" in the operand rule calls ParseJoined again, and nothing limits how far that goes. A string made only of opening parentheses therefore grows the call stack without bound and overflows it. Whatever walks the parsed Node tree afterwards is probably recursive too, so an unbounded tree would be a problem there as well. Rejecting the input at parse time covers both. I'll add a depth counter, nesting_, incremented after Take('(') and decremented once the matching ")" is taken, and a constant cap, kMaximumNesting = 100. That is far beyond anything written by hand.

Going past the cap calls Fail(operandStart, text_.size()), the same path used when a closing bracket is missing. The error text then quotes from the offending "(" onward, with no new message. Fail presumably throws, since the unmatched-bracket case already relies on that, so an early exit won't leave the counter unbalanced. I'll check the tree walkers later. The tests should check three things. A hundred levels parses and matches. At 101 levels the error quote starts at the innermost "(". A hundred thousand "(" gives "Cannot parse condition." and does not crash.